The save routine for config.json has grown into one long function that resolves links, refuses non-regular or unwritable targets, decides whether the old file needs a copy kept aside, writes the new text to a temporary file, swaps it in, undoes the copies on failure and logs every copy kept. It is hard to read, review or change any one of these steps without losing track of the others. The save should be split into clearly separated steps. Every behaviour must stay exactly as it is now: the same refusals with the same messages, the same copies, the same cleanup and the same log lines.

Today `SaveConfig` does everything inline. It follows links from `ConfigPath()`, stamps the target and fails on a loop of links, a non-regular file, a dangling link or an unwritable file. It computes `changed`, `unreadable` and `lossy` from `ChangedSinceLastSeen`, `UnreadableConfigFound()` and `TheCatalogueState().LossyConfigLoaded`. Then it warns about hard links, removes stale temporaries and writes the document through `WriteConfigDocument` into a temporary file, catching `json::exception` and `std::bad_alloc`. After that it keeps copies, commits with `CommitTemporaryFile`, undoes on failure, logs each kept copy and updates `LastSeen()`. The three booleans and `before`/`digestFound` travel through the whole body as loose locals. That coupling is what makes the function hard to follow.

My plan is to gather what the first phase learns into one struct. It holds the target, the stamp found, the digest found and the three reasons to keep a copy. Each later step then takes it as a single argument. The planning step reports a refusal through a `std::string& reason` and an empty optional. `SaveConfig` can then call `FailSave(reason)` the same way for every early exit. That replaces the mix of literal `FailSave("…")` calls and `FailSave(reason)` the code has now, and the message texts themselves stay word for word. The write step, the put-in-place step and the logging step follow the same shape. The hard-link warning, `RemoveStaleTemporaryFiles`, `KeepOwner` and the final bookkeeping stay in `SaveConfig`, so its body reads as the sequence of the save. I could have pulled out only the logging loop, the smallest piece, but the tangle is in the state shared across phases, so the struct is the real fix.

I have to keep several details exactly. In the write step, the `bad_alloc` handler discards a temporary file that was already written, while the `json::exception` handler does not. I preserve that asymmetry rather than change behaviour inside a refactor. In the commit step, the old expression `!ready || !CommitTemporaryFile(...)` must keep its short-circuit, so the commit is never attempted when keeping copies failed. The temporary file is discarded only when `ready` is false, because a failed commit presumably cleans up after itself. `copies.Undo()` runs on either failure. The `KeptCopies` object stays owned by `SaveConfig` and passes by reference, so the logging step sees the names that were kept.

In the logging loop, the "first copy" test compares the address of the loop reference with `&copies.Names.front()`. That only works while `Names` is iterated by reference, so the loop must keep `const std::string&`. I can evaluate `front()` unconditionally inside the loop body, because the body only runs when `Names` is non-empty. The precedence also stays the same: unreadable before lossy, and everything else gets the "changed on disk" line.

Elsewhere, the game-name probing code is being broken up along the same lines, with `UnresolvedGameNames` split into smaller pieces in an anonymous namespace. The new save helpers belong in the existing anonymous namespace beside `KeepLateEdit`, so nothing outside the file sees them. I still need to check that no header or other file expects the old locals or relies on the order of side effects beyond what stays here.

The tests should pin down the behaviour, not the structure. Each refusal should give its exact reason and leave the target untouched: a loop, a folder or device, a dangling link, an unwritable file. A non-UTF-8 name should fail with the UTF-8 message. A failed copy should leave no temporary file and no stray copies. Unreadable, hand-edited and lossy loads should each keep a copy and log the matching line. A clean save should keep no copies and clear `UnreadableConfigFound()` and `LossyConfigLoaded`.